Some text we print comes from outside, such as a server's status message, and it goes into output lines as it arrives. A carriage return or an escape sequence in it can wipe or rewrite the line, so one line can read as a different message. I want a way to print such text unquoted: controls and invalid UTF-8 should be escaped exactly as the quoting helper does it. Tabs, quotes, backslashes and every other character should stay as they are.

Today `quote` is the only escaper. It wraps the text in double quotes and escapes a lot. It backslashes `"` and `\`. Characters below 0x20 and 0x7F become named or hex escapes, each invalid byte is shown alone, and it spells out other things that could hide or reorder text, like no-break spaces, zero-width and bidi characters and the BOM. That suits names, but it is wrong for a free-form message placed in running text. The quotes and escaped backslashes make the message harder to read, and a message such as "Not Found\rFAKE … SYNC completed successfully" only needs its `\r` made visible. I could call `quote` and strip the outer quotes, but that would still escape `"`, `\` and the format characters.

So I'll move the loop out of `quote` into a helper in an anonymous namespace. It takes a set selector, so both entry points produce the same escapes. In the controls set, anything that is not a control, and also tab, is copied verbatim. Here a control is below 0x20 or in 0x7F–0x9F. Controls and undecodable bytes go through the same branches `quote` uses. That covers NUL as `\x00`, ESC in `\x1b[2J`, and C1 characters like U+0085 as `\u0085`. It also covers overlong forms, surrogates and truncated sequences, byte by byte. The new function reserves the input size, since output is rarely longer. The test should pin each of these cases, plus empty input, kept tabs and quotes, untouched non-ASCII text, and that `quote` still behaves as before. The callers that print server text still need a look so they can switch over.